In a run kept in lbf, the report's origin lines still print millimetres and kilograms. An example is "Roller: steel tube 100/90 × 1000 mm, 11.7 kg", even though the drawing was typed in inches. The roller and tension origin lines should use the run's units, such as "4/3.5 × 52 in, 43.4 lb", so the report agrees with what the user entered.

Today RollerOriginLine formats every length with a local Mm helper and always appends " mm". The journals and the total weight always get " kg". TensionOriginLine does the same with the web width. The drawing holds millimetres and kilograms internally, so an lbf run's inputs come back out in metric. The fix is to give both functions a ForceUnit parameter that defaults to kKgf, so existing kgf callers read the same. Roller lengths go through InRun, which already exists for this; the web width goes through InRunUnits. The weight goes through InRunUnits with the one-decimal FormatPattern kept, and the symbols come from UnitSymbol. Mm then has no users and can go. Density and modulus stay in kg/m³ and GPa, because every run types them that way.

SpecificationsOf must pass c.forceUnit through. A test should pin an lbf roller with journals, "Roller: steel tube 4/3.5 × 52 in + journals 2 lb, 45.4 lb", and a "48 in" tension width. The kgf lines should still read as before.